The default-table test and the later-data/broken-links test in the sensor channel suite each build their own sensor. We want them as one test, named for everything it covers, so the later data, broken links and descriptions run against the already-configured sensor.

Today DefaultTableListItemsAndSectionsOverridingDefaults sets the default config with CSensor_SetDefaultConfigData. It then installs channels and checks the limits of channel "g" through Desc. LaterDataBrokenDataLinksAndDescriptions starts over with a new PlainSensor and a TraceCapture, then calls Install with unknown types and moves. I am folding the second body into the first and dropping its PlainSensor declaration, so the later Install calls hit the same sensor. The new name, DefaultTableListsSectionsLaterAndBrokenDataLinksAndDescriptions, says what the single test now spans. The sibling suites for config readers, tip and base values are probably being merged the same way, to keep one scenario per suite.

The risk is state left over from the first half. The second half's Install expectations, such as Install returning true, now run on a sensor that already holds channels, and the default config set at the top is still in effect. I need to check that its expectations still hold under that state. The only name clash is the second sensor declaration; capture is declared just once, so it needs no change.